The test that walks every window's boxes still keeps a list of boxes it excuses from failing. Each of those boxes is now fixed, so the list should be empty. Any box that misbehaves, now or later, should fail the walk instead of being let through.

ExpectedFailures returns a static set of "window|box|typed" keys that the walk tolerates. These cover refusals whose message names neither the box nor what it holds, boxes that store something other than what was shown, and values that other mends are still judging. The set now holds only two leftover comments. One is about windows reached by the commands that open them, and the other is about key forms with more digits than any field keeps. No entries remain under either. The header comment still tells readers to empty the list as fixes land, which no longer fits.

I am making the set empty with a literal {} and rewording the comment to say each such box was mended and that an unlisted box fails the walk. I am keeping the function rather than deleting it. The walk probably still checks against it, and keeping it leaves a place to record a future known failure. Once the set is empty, every box the walk reaches must pass. That includes the windows opened by commands and the over-long key forms.